The audit log grows without bound in a single file. I want it rotated once it passes a configurable size, and the tamper-evident hash chain must still run unbroken across the rotated files. Verification has to check all the files as one chain. A missing or altered file must be named along with its line.

Today the header declares only one chain check, verifyAuditChain(text). It checks one log text and reports intact, the number of lines read, the first bad line (1-based) and a problem sentence. Once a writer starts a new file whose first line carries the next record number and the hash of the previous file's last line, that check fails on the new file by itself. Its first line goes on from a chain it cannot see. So I give verifyAuditChain a continuing flag, defaulting to false so current callers keep their behaviour. The flag lets the first line link to an earlier file. The audit page passes it when QX_AUDIT_ROTATE_BYTES is set.

To verify across files I add verifyAuditChainFiles over a list of name/text parts, oldest first. I also add badFile to the verdict, and the problem text is prefixed with the file name and line. A rotated file that is missing shows up as a gap at line 1 of the file after it. The message should say a rotated file before that file is missing.

The header comment documents the naming: "<log>.<last record number, 12 digits>". The writer side needs rotation under the lock and a relock when the file has been rotated away.

The test should cover several things. Writers opened before and after rotations must still produce one intact chain with the right line count. No file may exceed the limit, and no ".new." leftovers may remain. The last file must fail alone and pass when continuing. A dropped file must be named at its successor, and a changed byte must be named at its own file and line.